Paging the links of a link class, or the users directly in a role, still counts the matching rows on every page request. The information lists already use counts the database keeps exact. These two lists should get their totals the same way, because large classes and roles make paging slow.

Today GetClassLinkList hands ListQuery the select on tLink_Detail filtered by LinkClass_ID, together with the page. ListQuery then probably counts the filtered rows itself to fill RecordCount. GetDirectUserList on tPtlx_User by Role_ID works the same way. The information lists avoid that scan by reading counts that triggers keep exact, so every writer keeps them current. I want that same path for these two lists. I also want a generic per-key count table, not a special case for each list, so the checker and repair code can treat it like the other kept tables.

The kept lookup only works when the SQL value is a plain whole number. For null or anything else I fall back to the ordinary counting call. I do the same when PageSize() is zero or less, since then there is no paging and nothing to count ahead. Both lists change together, and the schema needs the new tables and triggers. A test should run random writes, some of them rolled back, and check that RecordCount matches a real count. It should also show that a hand-altered kept row is found and mended, and it should cover emptying the links table.